The Qt test sources declare each slot in the class body and then define it out of line as `GalleryTest::galleryRenders()` and so on. This splits every test in two places and makes the files longer and harder to scan. I want each test body written directly inside its test class, under `private slots:`. Test names, the steps each test performs, and the checks it makes should stay exactly as they are, so the suites keep running the same way through `QTEST_MAIN` and the generated moc include.

`GalleryTest` declares `galleryRenders()` under `private slots:` and defines it after the class. The test creates a `GalleryMainWindow`, takes a reference to its `MainDialog`, and places a frameless `SidePanel` beside it at 625,8. It shows both windows, waits for each to be exposed, and checks that grabbing the main dialog gives a non-null image. If `VELMONT_GALLERY_SECONDS` is positive, it moves the cursor onto the Convert button to show a hover look and then waits that many seconds. Nothing is broken. The issue is only that a declaration plus an out-of-line definition is redundant in a test file that nobody includes. The sibling test files use the same split, and the image button and tab control tests are being reshaped the same way.

I'll move the body into the class so that the class closes after it and the `QTEST_MAIN` and `#include "tst_Gallery.moc"` lines follow as before. The statements stay the same, only re-indented one level. Keeping a separate declaration and inlining nothing would mean leaving the duplication in place. Splitting the test into a header is pointless for a single translation unit.

Moc has no trouble with slot bodies inside the class. It reads the declarations under `private slots:` whether or not they carry bodies, so the slot is still registered and run. The generated moc file is still included at the end, after the class is complete, which it needs. Inline member functions change nothing about linkage here, since the file has a single translation unit. As a check, the suite should still list `galleryRenders` and pass with the environment variable unset. With it set, it should still show the hover state for the requested time.